The method names in the sonar profile code and its tests follow no single style. Action methods such as `ProfileProcessor::ResetForGeometry` and `PingParser::Parse` are PascalCase. Others are lowercase: `process`, `BeamData::at`, `advanced_filter`, the formed-beams hook callbacks and the parser's `record`. The formatting also differs from file to file. The result is code that reads unevenly and is easy to call by the wrong name.

Callers should write `Process`, `At`, `AdvancedFilter` and `Record`, and hook implementations should override `OnFormed` and `OnReset`. All files should share one formatting style. Behaviour must not change.

Today `ProfileProcessor` exposes `process()` beside `ResetForGeometry()` and `ResetProfileState()`. Its filter accessor is `advanced_filter()`. Beam samples are read and written through `BeamData::at(beam, sample)`. `FormedBeamsHook` declares `on_formed` and `on_reset`, and `PingParser` has `Parse()` next to `record()`. Anyone writing a test has to remember which style each method uses. The mix has no stated rule behind it, so it probably just grew that way.

I want action methods and the mutable-state accessors to use PascalCase. The plain value getters and setters keep their lowercase form: `profile_range()`, `profile_intensity()`, `follow_limit()`, `bf_prev_range()`, `set_profile_blanking()`, `arrays()` and `segments()`. That keeps the change narrow. It touches the names that actually clash with their neighbours and leaves the large read-only surface that every test leans on alone.

I could keep the old names as thin forwarding aliases, but then both spellings would live on and the inconsistency would only move. Renaming outright makes the compiler find every call site for me. `process` is called from almost every profile test, and `at` is used heavily where tests seed rows and check marks. I'll rename `process` → `Process`, `advanced_filter` → `AdvancedFilter` (both the const and non-const overloads), `at` → `At`, `on_formed`/`on_reset` → `OnFormed`/`OnReset` on the hook, and `record` → `Record` on the parser. Every override of the hook needs its signature updated in the same step. That includes the test `Hook` class that runs detection on the formed beams. The `override` keyword turns a missed rename into a compile error rather than a silently unused method. I also still need to check the pipeline's own hook implementations and whichever code calls `PingParser` and `BeamData` outside the tests.

Alongside the renames I'll apply the project's formatter settings uniformly. Access specifiers get a two-space indent. One-line test bodies and short free functions such as `PatchF32` are broken onto separate lines. Long expressions like the beam-angle computation in `SimRun` and the `Case` initializer list are wrapped to fit the line length. Trailing comments on the header constants are re-aligned. None of this alters tokens, so it cannot change behaviour. Doing it in one go avoids a later whitespace-only churn over the same lines.

The edge to watch is the return value of `Process`. The state test relies on it returning true only when the detector changes and the histories reset. Renaming keeps that contract, so `EXPECT_FALSE`/`EXPECT_TRUE` around the calls stay as they are. `At` must still allow writes, because tests assign through it to build stale 1000-sample rows. It must also still reach index `kBeamRowLength - 1`, because the mark test checks that last sample.

For verification, the existing suites are the right pin. Every expected number stays untouched: ranges like 205, 302 and 482, follow limits near 266 or at 499, and the artificial-bottom values. All of them should pass after the rename, which shows the change is purely in naming and layout. A build that compiles all the hook subclasses confirms the virtual overrides still bind.